The updater applies whatever file list it is given. Nothing yet holds it to two promises. First, a list that names a destination outside the program folder must change nothing: not that file, and not the list's ordinary entries either. Second, a list that is too large, never finishes, or points at files that cannot be fetched must also change nothing. In every one of these cases the recorder still has to start promptly. A bad or hostile update source must never leave stray files on the machine, a half-updated program, or a recorder that fails to come up.

The existing Renovo tests cover the happy paths: local lists, a missing server, and a plain start that updates and then brings the recorder up. None of them feed the updater a list whose target paths leave the program folder, or a list the updater cannot read in full. I want tests that fix the expected behaviour for these cases. How the updater currently handles them I still need to check. Whatever it does, the tests should describe the result I want, and any code change should follow from them.

For destinations that escape the folder, I want several spellings of the same intent, because each one can slip past a different check. These are a plain "..\", a ".." buried after a real subfolder such as "Plugins\..\..\", a forward-slash "../", an absolute "C:\", a drive-relative "C:name", a root-relative "\", a Unix-style "/tmp/", Wine's "Z:\tmp\", the "\\?\" prefix, and a UNC share on 127.0.0.1. A small helper holds one file name that includes the process id, plus the three places that name could land: the folder's parent, the root of C:, and Z:\tmp. The parent comes from the program folder's path with its trailing backslash removed, cut at the last backslash. The check is then just whether a file exists at any of those places.

Each hostile list also carries a harmless entry that replaces notes.txt. That entry is the point of the test. If the updater rejected only the bad line and applied the rest, notes.txt would show "new notes" and the test would catch it. The expectation is that the whole list is refused. RunUpdater returns 0, the recorder starts exactly once, notes.txt still reads "old notes", and HasLeftovers is false. Each path gets a fresh ProgramFolderWithRenovo and its own list file on the server, so one case cannot hide another, and SCOPED_TRACE names the path that failed.

The second group covers lists that cannot be had whole. The first is a valid list padded with comment lines to just over 2 MiB, with the real entry at the end, so a reader that quietly truncated it would still find a well-formed list. The second is a server on VELTO_ENDLESS_PORT that never finishes sending. The last two are lists whose second entry points at a closed port (VELTO_CLOSED_PORT) or at a file the server lacks. The same all-or-nothing rule applies: notes.txt is unchanged, other.txt never appears, and nothing is left over. I also time each run against GetTickCount. The list has about 8 seconds, so the test allows under 25 seconds to cover a loaded machine. The endless case is the one that would hang without a limit. Both ports come from the environment, so the test harness has to provide them; that needs a look.

Finally, one end-to-end test uses the real programs instead of the test runner. It copies VeltoRecorder.exe, Updater.exe and Renovo.dll into a temporary folder and writes a Renovo.ini whose List points at a "..\" list. It starts the recorder and waits up to 60 seconds for a VeltoRecorder window owned by that exact executable, so a stray recorder elsewhere does not count. It then checks that nothing appeared beside the folder. To close the recorder it posts WM_CLOSE with a DialogWatcher answering any prompts, kills the process if it is still running, and sleeps 500 ms so the Updater can delete its copy of the library before the folder goes.

The new tests use std::vector, so the file needs <vector> included. Apart from that, the tests rely on the existing helpers: ListLine, WebServer, ExpectRecorderStartedOnce, WindowProgram and the rest.